The node table for a rock socket mixes two things. At a node in an intermediate-geomaterial socket layer, the layer's surface type and qu are replaced by the socket's limit side resistance and break point. Anything that reads the node afterwards cannot get back the layer's own values. The header comments of the table builder also describe this overwrite. Each socket node should keep its layer's surface type and qu and carry the socket's side curve alongside them. Every soil node should carry its layer's values, and the documentation should say so.

Today NodeSoil has two slots, igm_1 and igm_2. Normally they hold the layer's surface_type and qu. When a socket has been prepared, the nodes of an axial-model-4 layer hold fmax and b in those same slots instead. The SoilLayer comment also says the IGM set-up swaps those values in before the table is built. Because the two meanings share the slots, a socket node loses the layer's rough/smooth flag and its qu. A reader also cannot tell which meaning a node holds. Other types name the fields surface_type and qu plainly and add an optional SocketSide, set only at the nodes of a socket layer. I prefer that to a tag flag on the old pair. The optional makes "no socket here" explicit, and igm_side() keeps the old fallback in one place: the socket's curve if there is one, otherwise the layer pair, which the report prints.

In this header I rewrite the comment on NodeSoilInput::igm and the comment above build_node_soil_table. They should say that every soil node takes its layer's models, surface type and qu, and also the socket's side curve in a socket layer. The builder and any readers of igm_1/igm_2 probably need checking. The test should pin down that non-socket nodes keep their layer values and have no socket. Socket nodes should keep surface type 1 and qu 2000 and carry the curve's fmax and b.